Each transform block's source file repeats its glue in a slightly different way. There are separate facade macros for each updateBatch shape, and the kind's moving-frame source is named directly. Adding or changing a block means picking the right combination by hand. The blocks should share one uniform configuration and facade form, so the per-block files stay small and consistent.

Right now the pose kind declares `using Source = BodyPoseSource`, and the file ends with two macros. OSKA_BLOCK_FACADE(OskaTfPose) covers the common members, and OSKA_BLOCK_BATCH(OskaTfPose) defines updateBatch by passing nullptr for the transform rows and the extra input. Wrench and twist use OSKA_BLOCK_TRANSFORM_BATCH instead, and IMU uses the AUX variant. So each batch signature is its own macro. The core is moving to a Config base (EntryConfig<Kind, Source>) that brings the constructors, setters and entries. The kind should therefore name that config rather than a bare Source.

OSKA_BLOCK_FACADE now takes a count of optional batch inputs and generates updateBatch itself. For the pose block I pass 0, since its moving frame is the body pose and it takes no transform rows. I also add no OSKA_BLOCK_FIXED_TO_MOVING, because it has no fixed-to-moving transform. The other three blocks pass 1 or 2 and add that setter macro. The count must match kBatchInputs in the public traits, which the implementation checks. A test should confirm that pose updateBatch with only in, out and count still matches per-sample update.